The file listing's mask matching knows about images, with the rule that "*.bmp" also shows other bitmap formats such as .ppm, but it knows nothing about 3D model files. Browsing for a model should work the same way. Selecting "*.3ds" should list every model format we load (3ds, gltf, glb, obj), excluding meshes such as .x. A specific mask like "*.obj" should still narrow the list to that one format.

The listing test writes a handful of images into a folder and checks each mask against the lowercased names with sizes. "*.bmp" and "*.BMP" both list a.bmp, b.ppm and e.bmp, so bitmap masks are already widened to a family of formats. "*.pcx" and "*.ppm" match only themselves, and "*.*" lists everything. Model extensions get no such treatment, so "*.3ds" probably only ever finds .3ds files. The fix is a second family rule in the mask matching code, which I still need to find and read: "*.3ds" should also accept .gltf, .glb and .obj, compared case-insensitively, but not .x. I'll keep it in the same place as the bmp rule rather than making the user type several masks.

The test needs model files written next to the images, including an upper-case G.GLTF-style name and a .x mesh. It should pin down four things. "*.3ds" lists the four model files and leaves out j.x. "*.obj" stays narrow and lists only i.obj. "*.*" picks up every new file. The existing bmp and ppm cases keep working unchanged, which shows the bmp family does not grow.